Restoring a saved session or preset can leave the plug-in in a bad state when the stored document is not quite what we wrote. Out-of-range or non-finite parameter values get applied as-is. Stray text inside the XML trips up the conversion. Parameters added since the state was saved are simply missing. Restoring should be tolerant. It should reject data that is not UTF-8, clamp values into each parameter's range, and fill in anything missing with the current value.

Right now setStateInformation does all the decoding inline. It checks for the "VC2!" magic in the first four bytes, reads the stored length from the next four, and clamps that length to the bytes actually supplied. It then parses the UTF-8 text as XML, rejects anything whose tag isn't PARAMETERS, and builds a ValueTree straight from it. Past that point nothing inspects the contents. A PARAM child with a NaN or wildly out-of-range value goes straight into the state. Text nodes inside the XML reach ValueTree::fromXml, which doesn't model them. A document missing newer parameter IDs leaves those parameters unrepresented in the restored tree.

I'm moving the decoding into its own StateDocument::read, which takes the APVTS so it knows each parameter's range. The processor keeps only the tree.isValid() check and the band-property handling that follows. Inside read I reject text that isn't valid UTF-8 before parsing, and I match the root tag against parameters.state's type rather than a hard-coded identifier. I strip text elements recursively. A finite value is clamped with jlimit to the normalisable range. A non-finite value falls back to the parameter's current value, and so does a missing ID. The magic and header size move into the new header, so the processor's local constants go away. Tests should cover truncated and short buffers, a wrong magic, non-UTF-8 bytes, NaN and out-of-range values, embedded text nodes, and a document lacking some parameter IDs.